Loading a large news file and building the category views is slow. While the per-feed, video, audio, web and date views are built, each item's link is checked for video and audio several times: once for every view copy of the item, to choose its state icon, and again to decide which media views it belongs to. I want each link examined only once per item. The views, their icons and which items they hold must stay exactly as they are now.

Today `BuildCategoryViews` calls `NewMirror` up to five times per item. Each call goes through `ApplyNodeImages`, which runs `IsAudioLink` and then, if that finds nothing, `IsVideoLink` on the item's link. On top of that the item's own video and audio tests run again. So each link is searched many times for the same substrings. I will add one pass that gives both answers. It records the first position of ".M4V", ".MOV" and ".MP4" (tried in that order) and of ".MP3" and ".AAC", ignoring ASCII case. Audio is true if either audio extension appears. For video, I take the first video extension found in that order and call it video only if the link ends right after it or the next character is not a letter. I am writing this to match the current checks, but I still need to confirm it against `IsVideoLink` and against `PosOfAny`'s "> 0" convention. If any character is above 127, I fall back to the two existing functions, because locale upper-casing could shift or add letters there.

The node-images choice moves into a static `NodeImagesOf` that takes the media kinds already computed, keeping audio ahead of video. `NewMirror` then takes ready images instead of calling `ApplyNodeImages`. A test should compare the new result with both old functions across many links: mixed case, an extension at the very end, followed by a letter, a digit or a slash, several extensions in one link, a trailing "." with fewer than three characters after it, and non-ASCII text.